Archives with many textures, such as a WAD with fifty-odd groups, are tedious to browse. Today the only way to move between groups is the group selector drop-down, and it shows names only. I want a toggleable group browser panel beside the preview, turned on and off from the View menu, that lists the groups with thumbnails. I also want Groups menu commands to step to the previous and next group with Ctrl+PgUp and Ctrl+PgDown, stopping at the first and last group.

The command table drives the menus. Each entry gives a menu, an optional submenu, an id, a label, a shortcut, an enabling condition, a check flag and a handler. The View menu holds checkable toggles for the status bar and tool bar. The Groups menu ends with Group Properties, enabled under C::HasGroup. Nothing here opens a browsing panel or steps between groups. The only way to pick another group is the selector combo box.

I will add three rows. "Group &Browser" goes in the View menu after the Tool Bar entry, checkable and always enabled, so it sits with the other panel toggles. After Group Properties comes a separator and then "Pre&vious Group" and "Ne&xt Group", with Ctrl+PgUp and Ctrl+PgDown both in the label and in the shortcut field. They use C::HasMoreGroups, the same condition as Move Up and Move Down, because stepping only makes sense with more than one group. The enabling rules table needs matching rows, and the command ids need new constants. The handlers do the range check themselves and go through host.select_group, so they do not wrap at either end. They also do nothing while a file worker is busy. The browser toggle flips the setting, updates the check mark and calls layout.

A test should load a texture archive and check several things. The toggle shows the panel and checks the menu item. Ctrl+PgDown moves the selector by one, and pressing it on the last group leaves the selection unchanged. Ctrl+PgUp on the first group does nothing. With a single group, both stepping commands are disabled.